The plugin face can't be used from the keyboard. Tab never reaches its controls. A focused knob ignores the arrow, Page and Home/End keys, and Space or Return does nothing on a face key or the preset slot. Keyboard-only and screen-reader users need to move through the face and change every control without a mouse. Host and system shortcuts must keep working.

Right now a Knob only changes through the mouse, the accessibility handler, or its existing stepBy and setFromUser helpers. It has no keyPressed override, so keys fall through to the parent. I want arrows to step by one stepSize, with Shift for a tenth of that. Page Up and Page Down should move ten steps. Home and End should go to the ends of the parameter's normalisable range. I'll build all of these on stepBy and setFromUser so the clamping and gesture handling already there still apply. Anything with Ctrl, Alt or Command held goes back unhandled through the shared isShortcut check, so the host keeps its shortcuts. When there is no parameter, Home and End still count as handled and do nothing, so they don't leak to the host. Any other key returns false.

Key and PresetSlot get matching keyPressed overrides that call activate on isPressKey. Surface adds a KeyboardFocus helper for the Tab order and the window listener. Tests should check the step sizes, Shift scaling, the range ends, and that modified keys go unhandled.